Switching the interface language after a full search often garbles the count label. The words are swapped by plain text replacement, so a search text that happens to contain "match", "matches" or the no-match phrase gets rewritten too. Whether a search is being shown is also guessed from the label's text. After a full search, the delayed row search can move the selection off the row the search picked. I want the label always redrawn correctly in the current interface from what the search found, and the selection left on the search's best row.

Right now the count label is the only record of a full search. FullSearch builds a string from the row count and strWordMatch or strWordMatches, or from strMsgNoMatchFor and the quoted search text, and passes it to setCountLabel. SetInterfaceLang then reads that string back and rewrites it with case-insensitive replacements of the old interface's words by the new ones, plural before singular. displayOrderClick decides whether to rerun the search by checking that countText is non-empty. The row search timer calls SearchListView no matter what happened in between. FullSearch also always selects row 0 when it lists any rows.

The root cause is that a rendered string stands in for state. Any replacement on it also touches the user's quoted search text. It also breaks when one interface's word is a prefix or substring of another's in unexpected ways. And it cannot carry anything richer, such as the near terms the no-match case is meant to offer through the new strNearTermsPrefix, strNearTermWord and strNearTermsWord strings. So I keep the outcome itself. I store an optional SearchOutcome in m_shownSearch and the current Interface in m_interface. drawCountLabel then renders the label through CountLabelText from the outcome, the matching InterfaceTable and wholeListMode.

I could keep only a count and the query text instead. But SearchGlossary now returns the count, limitReached, bestRow and probably the near terms. Keeping the whole outcome, minus its rows, means a new field shows up in the label without more plumbing. showSearch wipes the rows so the copy stays small, since the list already owns them. forgetSearch replaces every old setCountLabel(QString()): at start-up, on text and option changes (now wired directly in connectHandlers), after a first-letter listing and in ShowAllData. displayOrderClick tests m_shownSearch instead of the label. loadInterface records the interface and redraws. This lets SetInterfaceLang drop its replacement block entirely.

Order inside FullSearch matters. bestRow must be read before the rows are moved into the results pane, and whether anything was listed must be read before the outcome is handed off. In whole-list mode with no match, ShowAllData calls forgetSearch. So the outcome has to be shown again after it, which is why it is passed by copy the first time and moved the second. The options and the SearchRequest are now built before the length check, so SearchTooShort can judge the text the search will actually use. That is probably the trimmed form from searched(), which strips stray punctuation but keeps a bracket the text closes or opens. rowSearchDue skips the row search while a full search is shown, so the best row keeps the selection. Any edit goes through forgetSearch first, so the row search resumes on the next keystroke.

Beyond this file, the header needs the new members and the FullSearch.h and optional includes. InterfaceTable gains the near-term strings, and each interface's loading routine will need a look to make sure it fills them. The matching code now treats a hyphen as a space on both the needle and the candidate even without whole words, so a hyphenated query finds itself.

Tests should pin down several cases. Switching interface after a search for a text containing a match word must render the label purely from the new table, with the quoted text untouched. The singular must be used for exactly one match. A no-match in whole-list mode must keep its label after the full list is restored. Changing the display order must rerun only while a search is shown. The selection must stay on bestRow when the row search timer fires afterwards. And searches with hyphens must match with and without whole words.